The model value types (Material, MaterialLayer, InputData) carry their own file I/O: data-stream read/write, project-file XML, and readers for the first program generation's keyword text. This ties plain data classes to Qt streams, XML and legacy parsing. The model should be pure data, with every file form handled in the persistence layer. Existing file formats must keep reading and writing exactly as they do now.

Right now MaterialLayer declares write/read for QDataStream (stream version 4, width, then the material read with id ConstructionDatabaseMaterialId, 65536) and readOld for the keyword text. Material and InputData have similar members. That is why the headers forward-declare QDataStream and the XML classes and pull in iosfwd and string. I'm moving these out as free functions in persistence, taking the object by reference. Fully private state would be an argument for keeping them as members, but the fields like m_width and m_color are already public. The stream reader must keep its guarantee: it assigns to the layer only after both the width and the material have been read with a good status. The material-id constant goes with the reader. A legacy layer block that closes without a material block should still end up with a name, so the reader sets Material::unknownName() when m_name is empty.

Every caller of the old members needs updating: the database loaders, the project reader and InputData's XML and old-format code. Tests should pin down byte-identical stream round-trips, that a stream failure leaves the layer unchanged, the 0.24 m default for a width <= 0, and the 1/2 return codes of the layer reader.